Error and warning messages from quillane-cut print their text straight to standard error. Text from file names or other input can hold control characters or terminal escape sequences, which then reach the user's terminal. The messages should show such text in a printable form instead, so a file name cannot disturb or garble the terminal.

The Reporter class writes each message with fprintf, passing the caller's string through "%s" unchanged. Those strings often embed paths and other user-supplied text, and any control bytes in them go straight to the stream. The fix belongs at the point of output, not at each caller. So Error and Warning should both pass the text through PrintableText from the terminal_text header before formatting. The prefix stays the same, and so does the status handling, which keeps the worse of the two statuses. Cleaning the text inside Reporter covers every current and future message without auditing the call sites.

The command-line usage error is printed by its own function, so it needs the same treatment, and any other direct prints to stderr probably still need a look. Tests should pin down three things. A message with an escape character or newline inside a file name comes out in printable form. Plain text comes out unchanged. The returned status is unaffected.